The peer-tools test that loads avr-objcopy output for an ATmega2560 does more than its name says. Besides the flash image above 64 KB, it builds EEPROM data, extracts a separate .eep file and loads it as EEPROM through a memory-kind parameter on the test helper. That ties a test about segment records and large flash images to the EEPROM companion path, and the program it compiles is needlessly large. The wanted outcome is a test that checks only that an avr-objcopy hex file above 64 KB loads to the same bytes as its binary.

Today `LargeAvrProgram` writes a C file with three 25000-byte PROGMEM tables, each filled by its own call to a `numbers` lambda. It adds a 300-byte initialised `ram` array and a 700-byte `EEMEM settings` array, and a `main` that sums over `ram` and the first 300 bytes of `settings`, reading the latter through `eeprom_read_byte`. The test then runs avr-objcopy four times. It writes a hex and a binary file without `.eeprom`, and an ihex and a binary file of `.eeprom` only with its LMA moved to 0. It checks the flash hex against the flash binary. It then checks the .eep file, loaded with `kEeprom` through the optional `kind` argument of `ExpectLoadsTo`, against the 700 EEPROM bytes.

The trouble is scope. The test is named `AvrObjcopyFirmwareAboveSixtyFourKilobytesLoadsLikeItsBinary`, and what it has to prove is the `:02000002` segment records and a flash image past 0x10000. The EEPROM half tests loading a companion file into another memory kind, which is a separate concern. That concern is being pulled out of the loader tests elsewhere too, so this test should stop depending on it. The only caller that passes a kind other than flash is the .eep check. Once that check goes, `ExpectLoadsTo` can drop the parameter and always call `LoadFileForPass` with `kFlash`.

I considered keeping the EEMEM array and just dropping the .eep assertions. But then the ELF would still carry a `.eeprom` section. Each objcopy call would need `-R .eeprom`, because a raw binary dump would otherwise stretch out to the EEPROM section's load address. With no EEPROM data in the program there is probably no such section, so the plain `avr-objcopy -O ihex` and `-O binary` commands give the flash image directly. The commands get simpler, and nothing special is needed in the build step.

The program itself can shrink. The tables only need to be big, not distinct, so I generate one list of 25000 numbers with the seeded `std::mt19937` and reuse it for tables `a`, `b` and `c`. They stay `__attribute__((used))` so the linker keeps them even though nothing reads them. Three tables of 25000 bytes still put the image well past 64 KB, which `ASSERT_GT(bin.size(), 0x10000u)` keeps guarding. For initialised data, a `volatile uint8_t ram[4] = {1, 2, 3, 4}` is enough. Its initial values are probably placed by the linker in flash after the tables, so the data sits above 64 KB too. I'll update the comment to say that. `main` becomes an empty endless loop, and the `avr/eeprom.h` include goes.

Edge cases: the loop over `{"a", "b", "c"}` builds `std::string` from string literals, which is fine. The tool checks stay as they are, so machines without avr-gcc or avr-objcopy still skip. The segment-record expectation stays a non-fatal `EXPECT_NE`, so if the toolchain ever stops writing type-02 records, the byte comparison still runs. The `:02000002` text, the binary size bound and the byte-for-byte comparison in `ExpectLoadsTo` are unchanged.

After the change the test pins down one thing. A hex file from avr-objcopy with segment address records beyond 64 KB loads with `kLoadOk` into the flash image, and it gives exactly the bytes of the binary objcopy writes from the same ELF. Whether EEPROM companions load correctly is no longer asserted here. If that path is kept, it will need a look and its own focused test elsewhere.